When a game asks for text at many different sizes, text at some sizes stops coming out at the size requested once more sizes have been used than the game keeps open at once. Every requested size should render at its own, correctly larger height, with the real font.

The text module keeps fonts open per size, and the games only hold a limited number of sizes at once. My working theory is that once that limit is passed, the lookup hands back a font opened at some other size, probably through faulty eviction or reuse of a slot. That would explain a score like "20" rendering at a stale height. I still need to check how textRender picks or opens a font for a size before I change the caching. I would rather fix the per-size lookup than raise the limit, because a larger cap only pushes the failure further out.

The test should open the text module and assert textHasFont, so it cannot pass on a fallback renderer. It should then render "20" at every even size from 10 to 80, which is more sizes than the cache holds. Each surface must be non-null and strictly taller than the one before, and it gets freed before textClose.